Reading a field of a record held in an array, such as p[i].x or m[i, j].y, does not get the fast integer step path that plain array elements get. The fast path should cover these field reads too. It must give the same results and catch the same out-of-range index errors as the normal path.

Right now `elemento` recognises VAR k a, one or two indexes, then CALCPOSVET n s, and returns the pc just after the CALCPOSVET. When a FIELD c follows, the matcher does not take it, so the step covers only the element and probably never matches the shape the compiler emits for a record field. I can let `elemento` optionally consume a FIELD after the CALCPOSVET and store its offset in `passo.campo`. I set `campo` to 0 every time, so a step reused from an earlier match does not keep a stale offset.

The machine then adds `campo` to the element's address. That addition has to come after the `e <= 0` check, so nil and heap addresses still fail the same way FIELD fails on them. This moves the check into `enderecoElemento`. Tests need to cover mixed 1-D and 2-D field reads and writes with a checked result, and an index that is out of range on a field access, which must still be reported as an error.